The fake speech engine used by the tests is wordier than its job needs. The locale listing and the latest-task lookup read like production code. The test support should be trimmed so the fakes stay short and easy to scan as the suite is pared down.

Today supportedLocales walks m_locales with a loop and an if, appending each locale whose presence is not Presence::absent. lastTask copies the vector from tasks() into a local and returns its back, or nullptr when it is empty. Both are correct but take more lines than a test fake warrants. I want to fold each into a single expression. For the locales, I append either an empty list or a one-element list per entry, chosen by a conditional, which keeps the same filter. lastTask becomes a one-liner. The rest of the test trimming happens elsewhere.

One thing to be careful about: tasks() takes m_mutex and returns a copy, so calling it twice in lastTask means two separate snapshots. That is fine only if the task list never shrinks between the empty check and back(). It probably only grows, but I still need to confirm that. Existing tests that use lastTask and taskCount should keep passing unchanged.